The test helper that runs Python scripts builds the script path from `__FILE__`. When a compiler cache leaves `__FILE__` as a relative path, the script is not found and the tests fail. The script path should come out right however the file was compiled.

Right now `Python` builds the script path by taking the directory of `__FILE__` through `QFileInfo(...).absolutePath()` and appending the script name. That only works when `__FILE__` is absolute. When a compiler cache rewrites or reuses the source path in relative form, `absolutePath()` resolves it against the test's current working directory, not the source tree. The resulting `sciezka` points at nothing, `Uruchom` returns nonzero, and the `EXPECT_EQ(kod, 0)` check fails.

I could try to normalise `__FILE__`, but a relative path can't be recovered without knowing the compiler's working directory. So I'd rather have the build system pass the scripts directory as a define, `TABULON_SKRYPTY_TESTOW`, and concatenate it as a string literal. The build files still need to define it, as an absolute path to the test scripts. Once it is used, `QFileInfo` is no longer needed and its include can go. A good check is to run the Python-backed tests from a working directory other than the source directory.